Several test files each carry their own copy of the helper that turns UTF-16 or wide strings into readable failure output, and the copies have already drifted: one truncates long output and the others do not. Tests should share one definition so failure messages stay consistent and fixes land once.

Right now this test file defines its own `Show` in the anonymous namespace. It walks a `platform::Text`, copies printable ASCII (0x20 up to but not including 0x7F) through, and writes everything else as `<U+XXXX>`. At least three other test files hold near-identical copies. Two of them take `std::wstring` instead of `platform::Text`. One, the presence test, also cuts its output at 200 characters and appends "...". I want one header under tests/common exposing `testtext::Show`. Each file pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared version has to accept both `platform::Text` and `std::wstring`. Each unit is still escaped separately, so a surrogate pair prints as two `<U+...>` codes, as it does today. I still need to decide whether truncation becomes the common behaviour or is dropped. A small test of the helper should pin down the printable bounds, the escape format, and that decision.